Several screens each keep their own small private helper that turns a UTF-8 C-string constant into localized text: the detail tab bar, the live channel list, the programme info view and the remote-control home screen. These copies are identical apart from the name, and it is easy to add another or to forget the UTF-8 decoding at a new call site. The screens should ask for localized text from those constants directly, in one shared way. Every label, tab title, alert and placeholder, including Chinese ones, must read exactly as it does today.

Right now this controller defines a file-local tr8(const char*) that does nothing but wrap localizedString(QString::fromUtf8(text)). Every user-visible string goes through it: the tab titles built in titlesFor, the loading overlay in viewDidLoad and requestDetailDatas, the failure alert and its confirm button, the live and schedule placeholders, and the keys of m_mdicIndex. The same wrapper appears again in the live view, the programme info view, and, as localized(), in the remote home controller. That makes four copies of one conversion, and nothing forces a new screen to reuse any of them.

The real need is that the shared localization entry point should accept a UTF-8 char pointer itself. Then the decode lives in one place and call sites write localizedString(kInfoTitle) directly. I could instead promote one tr8 into a common header and keep the name. But that adds a second name for the same thing beside localizedString, and the remote home controller already shows the names drifting apart. One function with overloads is simpler to find and harder to misuse. Before I rely on it I need to look at the declaration of localizedString: either give it a const char* overload that decodes as UTF-8, or confirm that the implicit conversion the call sites would get is UTF-8. The constants here hold non-ASCII text (the categories in the live view are Chinese), so a Latin-1 or locale-dependent conversion would silently garble them.

Within this file the edit is mechanical. I delete tr8 and replace each call with localizedString, keeping the arguments unchanged. The other three files get the same treatment in the same change, since otherwise their local helpers would remain and the duplication would not really go away. I also want to check the project for any other file-local wrapper of this shape that I have not touched yet.

One subtle point is that this controller compares localized strings, not just displays them. selectedButtomButton compares the incoming title against localizedString(kInfoTitle), kWeiboTitle and kScheduleTitle. It also looks the title up in m_mdicIndex, whose keys are inserted in setupDetailViewControllers, and titlesFor produces the strings the bottom tool view hands back. Every one of these paths has to produce byte-identical QStrings, or a tab quietly falls back to index 0 or never posts kSelectedInfo. As long as each site calls the same function on the same constant, equality holds exactly as it did with tr8.

Nothing else about behaviour should move. The order of titles, the is_guess and is_virtual checks, the index arithmetic for the quiz page and the placeholder fallbacks all stay as they are. The constants keep their current types and values. Only the route from constant to QString changes.

For tests, I want a case that feeds localizedString a UTF-8 literal containing multi-byte characters and checks that the result equals what the old localizedString(QString::fromUtf8(...)) gave. That pins the decoding so that a future change cannot slip back to Latin-1. On this controller, a test should check that titlesFor returns the expected localized titles for a program with news and quiz flags set. It should also check that selecting the info, weibo and schedule titles still maps to the right index and notification.